The JSON reader falls short in a few ways. A NUL byte after a document can be taken as the end of the input, so trailing text after it goes unchecked. An object whose keys repeat has no documented outcome. Objects with very many keys can take time quadratic in their width, both when read and when a key is slotted into a sorted object. I want every reader to reject a stray NUL anywhere, a repeated key to keep its first place and its last value, reading to stay linear in the input, and this behaviour documented in the header.

The header's comment on `parse` promises exactly one document with surrounding white space. It says nothing about a NUL byte. The underlying parser probably treats NUL as end of input, so "{}\0junk" can pass. The package.json reader has the same exposure. I am tightening the contract so anything after the value, NUL included, is an error. For `parseFirst`, a NUL inside the value is an error, while whatever follows the value is still ignored. The header will also say that a repeated key keeps the place of its first appearance and the value of its last, and that every reader is linear.

The linearity claim drives the new helper. The object type's own insertion looks up every earlier key. Building a wide object member by member is therefore quadratic, and `putSorted` rebuilds the whole object that way. Callers that already know their keys are distinct need an append with no lookup. So I add `appendMember`, which emplaces at the back of the underlying `object_t`. Its comment states the caller's obligation: the key must not be there already. `putSorted` switches to `objectWithRoom(obj.size() + 1)` plus `appendMember`. The key-merging pass in the reader handles duplicates itself, using a small quadratic check for up to 16 members and hashing above that.

`sortKeys` leaves the header. Its callers and definition need a look so nothing dangles. Tests should pin down the exact error message and offset for a NUL in every position and in every reader. `decodeFirst` should stop cleanly before a trailing NUL. `parsePackageJSON` should reject both a NUL with text after it and a trailing NUL.